The run report (`--report`) needs to say, for a sensor flash, how long each phase of the run took and what image was moved. That means the image's extent, its checksums and the number of pages to send. Today a sensor flash records none of this, so a report for a failed or slow sensor flash cannot show where time went or which phase failed. The application flash, backup and restore operations are getting the same information, and the sensor path should match them without changing anything it prints or sends.

`flash_sensor` opens the HEX file and loads the image, bailing out before the erase if the file is bad. It then starts loading on the node, erases the application and calls `print_image_report` to get `block_count`. After that it walks pages from `kFirstPageIndex` in `NODE_PAGE.size` steps up to `image.highest`, then ends the download. None of these steps tells the run record anything. I will mark each phase as it begins: open before the file is opened, start before `node_dl_start_loading`, erase before `node_dl_erase_app`, transfer before the page loop, and end before the end of download. Because the next phase ends the one before, a failure leaves the failed phase as the running one. For example, an erase error leaves erase as the failed phase.

The image facts should be recorded as soon as the file is loaded, so that a run that dies in start or erase still reports them. The difficulty is that `block_count` only comes back from `print_image_report`, which runs after the erase. Moving that call earlier would change the console output order, and the record must not alter output. So I count pages myself by walking the same loop the transfer uses, with the same start, stride and `first <= image_end` bound. I cap the count at `image_end / 256 + 1`, which probably mirrors what `block_count` limits the real loop to; that still needs a check against `print_image_report`. Copying the application's plain `end / kPageSize + 1` would be wrong here, because sensor pages start at `kFirstPageIndex` and step by `NODE_PAGE.size`. The extent recorded is the sensor's highest index.

A test should cover three things. The recorded page count must equal the number of pages the transfer loop actually sends, for a few image sizes. A parse or open failure must leave open as the last phase with no image recorded. An erase failure must leave the image recorded and erase as the failed phase.